Starting the application is slow on hotels with a large guest file. While the main window builds every section, the guest section reads and counts all guest groups. A start should not wait on that. The groups should be read and counted only when the guest section is first opened, and should still be correct then.

Today TGuestSectionForm::InitializeSection calls FrameManager().LoadGuestGroups() and fills the group tree right away. Counting the groups reads the whole guest file. Because the main window creates every section at start, every launch pays for that read even if no one opens the guests. The section already has a CountsStale flag, set from GuestsChanged, so that the counts are refreshed in ActivateSection. That makes ActivateSection the place to load the groups the first time. I'll add a GroupsRead member. On the first activation it loads the groups, fills the tree and clears CountsStale, since the counts are fresh at that point. ActivateSection's existing path for an empty tree stays the same after the first read.

The test should pin down the behaviour. After Initialize, the group tree is empty. A guest is added before the first Activate. After Activate there is exactly one top-level group, and "Members" counts 3, which includes the guest added late. That shows the read happens at first show, not at construction.